The tests use two separate helpers for scratch folders and file contents. One is a temporary directory with its own write and read functions. The other is a temporary folder that the plugin end-to-end test uses, and that test also carries a private text reader and writes files through a bare stream. The two overlap but behave slightly differently, so each test ends up with its own idea of how to create, read and clean up files. I want one shared set of file helpers that every test uses, so the file-handling tests read alike and there is a single place to fix.

Today the atomic-replace and save-failure tests, the vocabulary cache tests, the message round-trip tests and the reader tests all pull `kxltest::TempDir`, `kxltest::writeFile` and `kxltest::readFile` from `voc_test_files.h`. The plugin end-to-end test instead uses a `TempFolder` from `temp_folder.h`, built with a name prefix ("kxl-plugin-e2e"). It reads logs through a local `readText` that opens the file in binary mode and streams `rdbuf()` into a string. It writes `catalog.json` through a temporary `std::ofstream`. So there are two temporary-folder types and two ways to read a file, and they do almost the same job.

The fix is to keep a single header with a `TestFiles` namespace holding `TempFolder`, `writeFile` and `readFile`, and to point every test at it. I could make the end-to-end test include `voc_test_files.h`, or make the vocabulary tests use `temp_folder.h`. But neither name fits a helper used by agent, host and plugin tests alike, and either choice would still leave the second header behind. Merging both into one neutrally named helper removes the duplicate reader and lets me delete the old headers once nothing includes them.

The merged `TempFolder` has to cover what both callers use. The vocabulary tests build it with no arguments and rely on `file(name)`, on `entries()` returning a `std::set<std::string>` of the names in the folder, and on `path()`. The end-to-end test builds it with a prefix string. The reader test currently calls `dir.path().string()`, which suggests `path()` returns a `std::filesystem::path` today. I intend `path()` to yield a string directly so that call can pass `dir.path()` to `loadDocument`. I still need to check any other `path()` callers. `PathWithoutAFileNameIsRefused` relies on `file("")` and `file("..")` producing a plain join, so `file` must not normalise or validate its argument.

`writeFile` must truncate an existing file rather than append. `ReplacesContentAndLeavesNoTemporaryFile` first writes a longer string, and the permissions test rewrites the same path inside its umask loop before a `chmod` to 0751. `writeFile` also has to write bytes as given, since the JSON catalogue now goes through it instead of a text-mode stream. `readFile` must read in binary so it matches the old `readText`. The one real trap is `EXPECT_EQ(readText(path("agent.log")), "")` on success. The old reader probably returned an empty string when the log did not exist, because a failed `ifstream` just leaves the stream empty. If the shared `readFile` throws or asserts on a missing file, that expectation changes meaning, so I need to check which behaviour it has and keep missing-file reads returning empty.

Besides the header swap in each test file, the build rules that list the test sources and include paths need a look, so every test target can find the new header and the old ones can go. `kxltest::named` and the other tree builders stay in `voc_test_tree.h`; only the file helpers move. The end-to-end test drops its `readText` and probably no longer needs `<fstream>` or `<sstream>`, unless something else in it uses them.

The existing tests are the main check, and each should pass with unchanged meaning. I should also confirm that every scratch folder is still removed at the end of a test, including the prefixed one. It would be worth a small test of the helper itself: it should round-trip contents with embedded NUL and newline bytes, truncate on overwrite, and return an empty read for a missing file. It should also list only direct children in `entries()`, because the save-failure tests compare `entries()` before and after a failed save.